In the bulk-erase dialog's constructor, the line that creates the checkbox for deleting measurement condition data runs past the project's line-length limit. I want it to fit the formatting rules so style checks stay clean and the code is easy to read. Nothing about how the dialog behaves should change.

In the CBulkErase constructor, m_conditions is assigned a new QCheckBox whose label is "Delete measurement condition data of all channel". Because the label string is long, the whole statement runs past the column limit. The m_data checkbox above it has a shorter label and fits. I will break the statement after the assignment operator and indent the new-expression on the following line. That is the usual formatter style, and it keeps the string literal in one piece. Splitting the literal would make the label harder to find when someone searches for it. Shortening the text is not an option either, because the label is user-visible.

This is a layout-only change. The object name, the parent pointer and the label text all stay exactly as they are. No behavior changes, so there is no new test to write. Any existing tests that look up "deleteConditionsCheck" should keep passing.